The device-dialog test file, like the rest of the sources, does not follow one consistent formatting style. Access specifiers sit flush left inside classes, and several assertions and lambdas run on one very long line that is hard to read and review. Other files in the project show the same drift, with one-line function bodies, case labels crammed with statements, and trailing comments out of alignment. I want the whole code base to match the project's agreed formatting, so that running the formatter leaves nothing to change and future reviews show only real edits. Behaviour must stay exactly the same.

Today `FixedCounter` has its `public:` at column zero and `DeviceDialog` has its `protected:` at column zero. A few lines are far longer than the rest of the file. One is the boundary check in `EveryLimitAtItsBoundaries`, which streams the typed text and the other value onto its `EXPECT_EQ`. Another is the stale-cache assertion on `Section()->StepAge` with its "the section shares the cache" message. A third is the `std::find_if` call with an inline lambda inside the `replace` helper. None of this is wrong, but it does not match the style the formatter applies, so every touch of the file would pull in unrelated whitespace noise.

I could hand-fix only the worst lines here. I'd rather run the formatter over every source and test file in one sweep. That way the result is mechanical and reproducible, and later runs produce no churn. So access specifiers get a two-space indent inside the class. Over-long expressions break after the call, and the streamed `<<` message drops onto an indented continuation line. The lambda argument to `find_if` moves to its own line, aligned under the first argument. Elsewhere the same rules expand one-line bodies like the `MainConsole` destructor and `SaveDevices`. They put each `case` statement and `break` on separate lines, and they re-align trailing comments. Where a line now fits within the limit, the formatter joins it instead, as with the `GraphLabels` comparison. Strings with Cyrillic text probably count by bytes, so I accept whatever break the formatter picks there rather than second-guessing it.

The one thing to watch is that wrapping never changes meaning. Each streamed message must still attach to the same assertion. The `find_if` range and predicate must stay identical. No tokens may move across statements. No test needs to change. The existing suite should build and pass unchanged, and a format check over the tree should report no differences.